The About box still builds its captions from Russian literals typed directly in its constructor. These are the window title, the heading that names the program and describes it as a fast Russian-typing editor, the "Programmer:" and "Company site:" labels, and the two link texts. Other windows are being moved to one shared set of interface texts. The About box should draw its wording from that same set, so that wording is kept and edited in one place. What the user sees should not change.

Right now the AboutBox constructor passes QStringLiteral Russian strings straight to setWindowTitle, to the heading QLabel, to the programmer and site labels, and to the two Link calls. The dialog still behaves as it should. The problem is that this wording sits apart from the named UI texts that the progress dialog, dictionary editor and parameters dialog now use through UiText and the texts headers. I want the About box to follow that pattern. I'll include "text/qtext.h" and "texts/window.h" and swap each literal for UiText of a named constant: kAboutProgram for the title, kAboutHeading for the rich-text heading, kProgrammerLabel, kProgrammerName, kMakerSiteLabel, and kProgramName for the maker link. The progress dialog already uses kProgramName as its window title, so reusing it here keeps the program's name in one spot.

I'm keeping the layout code as it is: the move() positions, the Link coordinates and click handlers, and the code below that computes the panel width from its texts. The heading contains HTML markup (<b> and <br>), so the kAboutHeading entry has to hold that same markup, or the label will lose its bold title and line breaks. Because the panel width comes from the texts, the stored strings must match the old ones exactly, including the trailing space in "Программист: ". If they differ, the layout may shift slightly.

I still need to check that every constant I reference exists in texts/window.h and that UiText returns a QString that QLabel and setWindowTitle accept. A test should open the About box and check the window title, the heading text and both link labels against the expected Russian strings. It should also check that the links still call the URL opener.